When a client stops reading, the server's sends to it block once that client's send queue fills up. The server broadcasts while holding its catalogue mutex, so one stalled client freezes every other session. The server should never wait on a slow peer. A peer that lets too much unsent data pile up should be disconnected, and its close reported once on its own connection threads. Other connections keep today's waiting behaviour.

Today PushSend waits on m_sendSpace until the class queue holds fewer than kSendQueueCap packets or the connection stops. That bound is fine for a client pushing its own data. For the listen server, though, the caller often holds the catalogue mutex, so a peer that never drains its socket parks the broadcaster, and every session needing that mutex stalls behind it. I want an opt-in mode, SetNeverWaitOnSend, which CListenServer::OnAccept turns on for each session. In that mode PushSend never waits. If queued bytes plus the new packet would exceed the cap, it unlocks, logs, calls Shutdown and returns false.

I count bytes rather than packets. The cap has to leave room for one maximal message with another in flight, and packet counts don't capture that. m_nQueuedBytes lives under m_sendMutex. SendLoop subtracts each packet's GetTotalLength as it moves the packet into a batch, and Reset zeroes the count alongside the queues. Both modes add to it on push. I call Shutdown after dropping the lock, because it probably wakes the send thread, which needs m_sendMutex. I am assuming Shutdown only cuts the socket, so the connection's own threads then see the failure and deliver OnClose. Tearing the connection down from the sender's thread is exactly what I must avoid. A running check comes first so a stopped connection still returns false. The header comment needs to describe the mode too.

The test should use a raw peer that never reads and a small receive window, with a 1 MB cap. Sending thousands of 8 KB packets should finish promptly with some refusals. WaitForClose should succeed and CloseCount should be exactly 1.